There is no test movie that makes the player go down its fallback path. Play now hands such movies to a separate fallback program, but every fixture plays natively. We need a scripted version of the emoticon demo so this handoff can be tested.

Right now `demoEmoticon` builds the face: shapes, placements, one `showFrame`, then a loop of colour-transformed frames. It has no actions at all. That is probably why it always passes `playsNatively()` and never reaches the `execv` into flickmote-fallback. I'd rather add a `scripted` switch to this builder than write a new movie. A switch gives the same picture, frame count and rate with just one difference, so any change in behaviour comes from the script. When the switch is on, I add a tiny action block through `w.action` before the first `showFrame`, so it lands in frame 1. The bytes are a fixed minimal sequence, and I assume they do nothing visible.

The generator still calls `demoEmoticon()` with no arguments, so the header declaration needs defaults, and `scripted` must default to false. Any other callers still need a look. The generator writes the new movie with `compressed` set to true. A test should pin down two things. The scripted movie must leave the native path and hand off to the fallback program. The plain face must still play natively.